The generator's output depends on whichever standard C library it is built against. Planet density, radius, orbital period, axial tilt, dust density, eccentricity draws and the Earth similarity index all go through the platform's pow and exp, and those are not guaranteed to be correctly rounded. Two builds on different systems can therefore give bit-different planets from the same seed, and golden files and exact-equality tests break for the same reason. The same seed should give the same system everywhere, down to the last bit. The tests' hand-written reference formulas should agree with the library on the same terms.

In this file the generation helpers all use std::pow. These are compute_empirical_density, radius_from_density, composition_terms, radius_from_composition, density_from_radius, compute_orbital_period and draw_axial_tilt. The exponents are fractional (0.125, 0.25, 0.2, and one-third and two-thirds written out as doubles) and also integral (3.0). The C++ standard does not require pow to be correctly rounded, so its last-bit result varies across libm implementations and versions. Every later step builds on these values: the zone composition terms are cached in `remembered`, and the tilt is truncated to an int. One ulp of difference can therefore flip a branch or an integer and change the whole system that gets generated.

My fix is to route every one of these calls through a correctly rounded pow. The project already has math/correctly_rounded.h, which provides math::cr_pow and math::cr_exp. A correctly rounded result is uniquely defined by its inputs, so it is identical on every platform. I am not going to rewrite pow(x, 3.0) as x*x*x or use cbrt for the one-third powers. Those rewrites change the numeric results compared with pow, and cbrt does not equal pow(x, 0.3333333333333333) because that constant is not exactly one third. Swapping the function one for one keeps the formulas exactly as they read, including the folded constants in composition_terms. I am leaving std::sqrt alone in compute_orbital_period because IEEE 754 already requires sqrt to be correctly rounded.

Consistency has to reach beyond this file. The other pow calls in the pipeline need the same treatment: the ESI term, eccentricity_from_output in the random module, the exp and pow in the accretion dust density, the census ESI gate, and the stats and picture axis edges that are written to output. Otherwise part of the system stays platform-dependent. The test helpers must also switch, because they compare against the library with exact equality. That covers esi_by_hand, the census esi_of, the luminosity branch lambdas, and distance_for_tilt_product, which searches for a distance where v * pow(d, 0.2) hits a target exactly. If a test computed its reference with std::pow while the library used cr_pow, those exact checks could fail, or pass only by luck.

On edge cases: inputs to pow here are normally positive, but a distance or mass of zero, or a negative base reaching the ESI term, should follow the usual pow special-value rules. I should check that cr_pow matches std::pow for zero, infinity and NaN bases. That matters most for the 0.125 and 0.25 powers and for 1 - |q| when q equals 1. The axial tilt cast to int is the most sensitive point, so it is a good place to check.

For tests, the existing exact-equality checks should pass unchanged once both sides use cr_pow. Golden outputs may shift by one ulp in some fields wherever the system libm was not correctly rounded. I should regenerate those goldens once and confirm they then stay stable. I will also add a cross-check on a few known inputs to make sure cr_pow and std::pow agree to within an ulp, so a broken wrapper cannot pass unnoticed.